The uninstaller runs for any folder at all. Started outside its installed location, it still copies itself and runs, and its temporary copy uninstalls whatever folder follows /_from:, no matter which process started it. It should work only as the uninstaller that the machine-wide uninstall entry registers for its folder. Its copy should run only when that registered uninstaller started it, and only on that uninstaller's folder. Otherwise both should stop with the "stopped" exit code and a trace line saying why. Removing files matters too much to follow wherever a command line points.

Today wWinMain reads the options and branches on hasFrom. Without /_from: it calls RunFromTemporaryCopy with the remaining arguments, and nothing checks where this executable lives. With /_from: it goes straight to RunCopy, which runs the uninstall script against options.fromFolder. The parser's only change to that folder is to strip trailing backslashes. So the copy trusts the command line completely. Any process that starts Uninstall.exe with /_from:X gets X treated as an install folder, and an Uninstall.exe moved anywhere still runs.

For the first-stage process, I check its own path against the registration. MayCopyItself takes OwnProgramPath and asks IsRegisteredInstall whether that program is the registered uninstaller for FolderOf(itself). An empty path counts as refusal. The copy is harder, because /_from: alone proves nothing. The code suggests checking the registration for the folder named in /_from:, but any caller can name the registered folder. Taking a process id from the command line has the same weakness, and an id can also be reused. Instead, the starter passes an inheritable handle to itself as /_parent:N. HandleIsCreator confirms that handle really is this process's creator and reports the creator's image path. That path must then be the registered uninstaller for exactly fromFolder. After the check passes, I replace fromFolder with CanonicalPath of it. That way the script works on the same form of the folder name that the registration was compared with, not on some alternate spelling of it. Exactly how IsRegisteredInstall compares paths (case, short names, trailing separators) still needs a look so the two sides agree.

Other pieces have to change with this. UninstallOptions needs a parentHandle field, and ParseUninstallOptions has to take /_parent:. RunFromTemporaryCopy has to append the handle, make the handle inheritable, and now copy into a private folder in the temporary folder that it checks while holding the copy open, start the copy in the system folder, and remove the folder afterwards. The header comments, including this file's top comment and the internal-option list, should describe this behaviour. The folder-creation code that moves into a shared security-descriptor module is related cleanup.

Tests should pin down several cases. A /_parent: value should be parsed into parentHandle. A copy with no handle, a bad handle, or a handle to a process that is not its creator should return kExitStopped. A starter that is registered for a different folder than /_from: should also be refused. An uninstaller not registered for its own folder should stop before any copy is made. On success, fromFolder should arrive canonicalized. Each refusal should write its trace line.